A truncated tape image can report a successful load. When a block's declared length runs past the end of the file, the trap keeps reading 0xFF filler. If that filler happens to satisfy the flag, checksum or verify comparison, the ROM is told the load succeeded. A block that runs off the end of the image should always fail, whatever bytes the fill produces.

Right now TapeByte turns EOF into 0xFF, so after the image ends the tape behaves as if it keeps reading 0xFF. SkipTape quietly stops at the end. TapeTrap then decides success from `ok && same` only. Nothing records that data was missing. A block whose header length goes past the file end, with a tail that 0xFF happens to satisfy, gets reported as loaded. I want to keep the 0xFF-forever behaviour, because it is a simple and predictable fill for the bytes that are missing. I also want to add one more condition to the result.

The simplest way is a file-level flag. I clear it at the start of TapeTrap, and every byte read and every skip that hits EOF sets it. The final result then also requires the flag to be clear. I could make TapeByte return an optional or an EOF marker instead, but every caller would then need rewriting, and the fill behaviour would be muddled. SkipTape also has to set the flag, so a block that runs short during a skip is caught too. The IX and DE updates stay the same, so the machine state is as before and only the reported result changes. A test should load a truncated image whose 0xFF tail passes the checks, and confirm that it fails. It should also confirm that a well-formed final block which ends exactly at EOF still loads.